Computing the effective number of ancestors (fa) is too slow on large pedigrees. Every ancestor chosen costs a pass over the whole pedigree, so with up to 1000 choices the work grows as cap times pedigree size. It should be fast enough for big herds, and it must still give the same choices, tie-breaking and values as the greedy definition does today.

At present effective_ancestors runs in O(cap N). Each round does a full pass to get every animal's q_k (its genetic contribution to the reference) and its a_k (the share already explained by chosen ancestors). It then picks the largest marginal contribution, with ties going to the earliest animal. Most of that work is wasted. Choosing k changes q only for k's ancestors and a only for k's descendants, and both changes can only lower the other candidates' marginals. That is what makes lazy greedy valid. I keep a heap of stale contributions, which are upper bounds. I refresh the top entry and accept it if it has not fallen, otherwise I push it back. I also restrict the work to the reference and its ancestors. The walks through ancestors and descendants are deferred until a candidate they could reach comes to the top, so one walk serves many choices.

The tie rule needs care. Floating shares of 1/n could break exact ties differently from exact arithmetic, so I count q in reference animals instead, since those are exact binary fractions. The header comment on the cost needs rewriting to match. The test should compare against a round-by-round implementation of the definition on simulated pedigrees. It should cover references of one and of several generations, and caps of 1 and 7 that stop the choice early. mendelian_variance also comes out of the anonymous namespace, probably for reuse elsewhere, which still needs a look.